Lists can now be sorted by clicking a heading, or narrowed by a search. But a right click on a row still acts on whatever row sits at that position in the game's original order, so the player gets details for the wrong entry. A right click should act on the entry the player actually clicked. A right click on a row should also not open the list's own context menu.

The right-click filter maps the mouse position to an index with indexAt and passes index.row() straight to the action. Once the model shows rows in a sorted or filtered order, that number is a position in the view, not the row of the underlying data, so the callback gets the wrong row. ListView now has a sourceRow mapping. I'll dynamic_cast the watched list to ListView and use sourceRow when the cast works, falling back to index.row() for plain views. Because sourceRow can return -1 when a row is out of range, the action should only run for a non-negative row. I keep the press consumed either way, as it is now.

ListView probably gets a context menu of its own, for things like the CSV export. That means the ContextMenu event from a mouse right click on a row would pop that menu on top of the row's action. So the filter also swallows ContextMenu events when the reason is Mouse and the position lands on a valid index. Keyboard-triggered menus, and clicks beside the rows, still reach the list's menu. A test should sort the list, right-click a shown row, and check that the callback gets the source row. The ListView test already does this, with shown row 4 mapping to 3.